The peer layer caps how many user connections it keeps, but it cannot tell which users we actually have work with, so a connection we need may be closed. We need one clear rule for when we "have work with" a user. Our downloads count while they are queued or running. Uploads count only while they hold a slot, meaning requesting, connecting or uploading. Uploads that are only queued do not count, since anyone can queue one, and neither does anything that has finished, been denied or been aborted.

The transfer queue manager knows every download and upload entry along with its user and status. The peer layer, which keeps connections within a bound, probably has no way today to ask it whether a given user matters. I want to give TransferQueueManager a static query, HasWorkWith, that takes a user name. It should walk the download and upload entries for that user and answer true only for a live status. Keeping it static and keyed by name means the peer layer does not need a manager instance.

The status sets differ by kind, and that is easy to get wrong. For downloads, Queued and Downloading are work. For uploads, Queued is deliberately not work, because a remote peer can queue an upload with us at will, and that should not buy its connection a place. Requesting, Connecting and Uploading mean the peer has a slot, so they are work. Terminal states count for neither kind: Complete, Denied and Aborted. A user who exists but has no entries should answer false. A name that is not a known user at all should also answer false and must not fail. The lookup probably should not create that user item either, which I still need to check against how GetItem behaves in the data layer.

The test should be data-driven over kind and status, using the entry and user types from the test world. It attaches one entry to "ann" and creates "bob" with nothing. It then checks the expected answer for ann, and false for bob and for the unknown "nobody". After that, the peer layer's pruning still needs to be wired to call this query.